Right now the main window can't be made smaller than its laid-out client area, because the client area has a fixed size. A normal resizable window should shrink freely. When it does, the controls should stay where they are and the client area should simply cut them off. That is how the standard sizable frame behaves, and users expect it.

At the moment MainWindow's central widget is given a fixed size from twips::size(layout::client_width, layout::client_height). A QMainWindow won't get smaller than its central widget's minimum, so a request like resize(300, 200) gets clamped. To fix this I'm removing the fixed size, so the client area follows the window and clips the controls. The children keep their absolute positions, so nothing gets reflowed.

The laid-out size still matters when the window opens. I'm moving that into place_on_screen: it calls give_window_frame with the layout's frame and client size, then open_at_design_place with the client rectangle adjusted for the menu bar. The About and DataPlate windows change the same way, so all three screens share one frame mechanism instead of those two setting their own window flags. The existing test nothing_moves_when_maximized has to keep passing.

For the new test, I record the geometry of every child of the central widget, resize the window to 300 by 200, and process events. Then I check three things: the window is exactly 300 by 200, the central widget is at most 300 wide, and every child's geometry is unchanged.